The Spanish messages the converter prints on its error stream are written without accents: "linea", "lineas", "Ningun punto convertido", "caracter", "salida estandar", "esta abierto por otro programa". They read as sloppy Spanish to the people who use the tool. Every such message should carry its proper accents ("línea", "Ningún", "carácter", "estándar", "está"), with correct plurals, "caracteres" in particular. The report is Windows-1252 text, so the accented letters should be the Windows-1252 bytes. The unit tests and the end-to-end tests should expect the accented wording exactly.

Today the report builders spell everything in plain ASCII. `LineNumbers` opens with " (linea " or " (lineas ". The unknown-marker line counts "linea". The zero-points line says "Ningun punto convertido". The unmapped-character line calls `Counted(n, "caracter", "es")`. `BothFormatsLine` says "en la linea". The failure text for standard input and output says "estandar", and the held-by-another-program case says "esta abierto". None of this is wrong in logic. It is just unaccented Spanish, so users see misspelled messages.

The report is Windows-1252 text, and I want the accents to be single bytes in that encoding: \xED for í, \xFA for ú, \xE1 for á. The source stays pure ASCII and the bytes are exact. I won't put UTF-8 literals in the source. Those would mix two encodings in one stream and would break on a Windows console. Anything that shows this text on a UTF-8 terminal or a console has to turn these bytes into real characters. A Windows-1252-to-Unicode conversion for that is being tested alongside, and the output path that uses it still needs a look. A comment beside `LineNumbers` should say outright that the accents are \x bytes.

One trap with \x escapes is that a hex escape swallows every following hex digit. "car\xE1cter" would parse as \xE1c and then fail or give a wrong value, because 'c' is a hex digit. So I split the literal into "car\xE1" and "cter". The test strings need the same split. The other words are fine: the byte is followed by 'n' in "l\xEDnea", "Ning\xFAn" and "est\xE1ndar", and by a space in "est\xE1 abierto", and neither is a hex digit.

The plural is the other catch. `Counted` appends a plural ending to the singular, but "carácter" becomes "caracteres" and the accent goes away. Appending "es" would give "carácteres", which is wrong. I'll change the third parameter from an ending to the full plural form, defaulting to empty. When it is empty, `Counted` keeps the old rule of singular plus "s", so "waypoint", "registro" and "línea" still work untouched. Only the character line passes "caracteres". The doc comment on `Counted` needs rewording to match. I could special-case that one message instead, but a full plural form is the simpler, more general contract, and it costs nothing at the other call sites.

The tests follow the wording. In the report unit test, every "linea"/"lineas" becomes "l\xEDnea"/"l\xEDneas", "Ningun" becomes "Ning\xFAn", and the character line expects "car\xE1" "cter". The `BothFormatsLine` expectation and the failure-line cases for "est\xE1ndar" and "est\xE1 abierto" change too. The end-to-end expectations in the other test file need the same edits wherever these messages reach the error stream.

What the tests should pin down is the exact bytes, so that a later switch to ASCII or to UTF-8 fails loudly. The existing cases cover one line against many ("línea 7" against "líneas 2, 3, 5, 8, 13, ..."), exactly five names, and the single unmapped character. A case with two or more unmapped characters would be worth adding, so that "caracteres" and the "cambiados" suffix are fixed by a test too.